Looking up a device by ID or extension, a monitor by MonitorID, or a call by CallID walks a whole hash bucket and compares every entry in it. When buckets fill with unrelated entries, these lookups slow down. Lookups should go straight to the exact matches while returning the same results in the same order.

Right now each object sits on one intrusive hash-bucket list. CTICSTADevice links through m_DeviceIDLinks and m_ExtensionLinks, and CTICSTAMonitor links through m_MonitorHashLinks. Finding one walks the bucket and compares keys. For monitors, InBucket scans until m_MonitorID matches, and the device walk has a corruption guard that stops once the count exceeds b.Count(). I want a second, exact-key index kept beside each bucket list. That needs separate intrusive link fields in the objects, because one StdQueueLink can't sit on two queues. Devices also need to remember the text key they were indexed under (m_IDIndexKey, m_ExtensionIndexKey). If the ID or extension later changes, removal still has the key that was used at insert time and doesn't recompute it.

I'm keeping the buckets rather than replacing them, so any code still walking a bucket behaves as before. The index has to preserve bucket order for each key, so the first-match and fallback results don't change. The corruption guard has to use the index's count for the key when walking by index. Re-adding a device that is already linked must drop its old index entry first. Monitors are probably easy because MonitorID is unique among live monitors. Offsets for the new link fields go next to the existing offset helpers. Tests should pin down same-result, same-order lookups with colliding buckets, duplicate IDs, changed IDs, and removal.